Every CLI command handler repeats its own group word, subcommand word, SDK method name and workspace scope when it builds its option set. The same facts also live in the group's table, so the two can drift apart. Adding a word takes edits in several places. I want each group declared once, as a table that drives dispatch, usage text and the main help line. Handlers should only read options and print the result. The group-frame test should move to that shape too.

Today a `Group` is built positionally from a word, a service name, a bool and a list of `Subcommand`s. Each handler has the signature `(Context&, const Args&)` and constructs its own `Command`, passing the group word, the subcommand word, "Service.Method" and a `Scope`. That is the duplication. The runner already knows the row it dispatches on, so the row should carry the scope. The runner can then build the `Command` and hand it to a handler of type `Err(Command&)`. Rows default `scope` to `kWorkspace` and default `method`/`run` to empty, so short rows like {"shortcut", "", RunOK} still read cleanly. A word that is listed but not yet served keeps `run` null and is answered as unknown.

For this test I switch the include from output.h to io.h, because the printing helpers live there now. `RunOK` becomes `Err(Command&)`. The rows move into a local `cli::Row` array, with the first row explicitly `Scope::kNone`, and the group takes them as a span through designated initializers. The expected usage layout should stay the same. Thirty-two-character words and longer ones, an aliased shortcut and an unserved word still need to lay out and dispatch as before.